The jitter buffer treats every video track's RTP timestamps as if they ran on a 90 kHz clock. Some cameras declare a different video clock in the SDP; MPEG-4 at 1000 Hz is common. For those streams the buffer computes a frame interval about ninety times too small. Presentation times then bunch up, and the lateness checks misjudge how late frames are. Video timing should follow the clock rate the SDP gives for the video track, and fall back to 90 kHz when none is given. The same stream sent at 90 kHz or at 1000 Hz should produce identical frame times.

Today rtsp_media_queue_video turns the RTP timestamp into milliseconds with a fixed division by 90. It then takes the difference from prev_rtp_ms as the step. If the step is non-negative and below max_interval_step_ms, it becomes media->interval. Presentation times come from prev_pts plus that interval, or twice the interval when the ring holds fewer than half the target. The same step also feeds the lateness check once frame_count passes late_frames_check_after. So a wrong time base corrupts both the spacing of pts and the growth of the target.

The cause is the hard-coded 90. A 1000 Hz stream at 25 fps advances 40 ticks per frame, which divides to 0 ms, so the interval collapses to zero. The rate is already parsed from the rtpmap: the sdp_media has a clock_rate. However, setup_video_track probably never copies it into the rtsp_track, so the media code cannot see it. I have to set track->clock_rate from m.clock_rate there, and I should note on the struct field that 0 means no rate was named.

In the media code I read media->video_track->clock_rate and use 90 kHz when the track is missing or the rate is zero. The conversion becomes a 64-bit multiply by 1000 followed by a division by the clock. For a 90 kHz clock that gives the same result as dividing by 90. The 64-bit widening matters because a 32-bit timestamp times 1000 overflows.

One edge case remains. Milliseconds computed this way wrap at 2^32/clock×1000 rather than at 2^32, so a wrap shows up as a large backward or forward jump. That is already handled: a negative step or one of 2 s or more leaves the interval unchanged and only resets prev_rtp_ms. I considered carrying the step in clock ticks and converting only the difference. That would be cleaner across wraps, but it changes more of the surrounding arithmetic, and the existing jump filter covers it.

While I am in this function I want to split its long body into named pieces without changing behaviour. Those pieces are measuring the step, computing the next pts under the lock, the push-and-retry loop on a full ring, the lateness-driven target growth, and the release/withdraw decision. I need to keep the release logic equivalent. When frames are late, the buffer releases if it holds more than the target and withdraws only when empty. Otherwise it releases above the target and withdraws below withdraw_below. The push loop must still return false both on a failed push and when run stops. It must also keep setting released while it waits.

Tests should pin this down at two levels. The jitter-buffer test feeds 150 frames at 25 fps with the track clock set to 90000, to 1000 and to 0. The timestamps step by 3600, 40 and 3600 respectively, and every consecutive pts must differ by exactly 40. The client test serves an SDP with MP4V-ES/90000 and with MP4V-ES/1000 through a scripted server. It checks that the streamed frames come out 40 ms apart and that both runs give identical time sequences. That proves the rate really travels from the SDP to the buffer.